Closing the verify window while a check is still running has no defined behaviour. The check may run on behind a window that is gone, a verdict message box may pop up over nothing, and the scratch database the check works in may be left behind. Closing mid-check should ask the check to stop and return only once it has ended. The result should record that the check did not run, with a verdict saying it was not done. No new message box should appear, and the scratch database should be dropped. This keeps closing predictable and keeps the server clean.

The one test that catches a check in the middle of a step is the cancel test, and it builds its long step inline. It opens a second connection with the sandbox parameters. It drops and recreates the database named by ScratchName, adds the kScratchMarkTable table, and takes a WRITE lock on it. The check's drop of that stale scratch then blocks until the lock is released. The test confirms the check is really blocked by polling information_schema.PROCESSLIST for another connection whose STATE mentions a lock and whose INFO mentions the scratch name.

A test of closing mid-check needs exactly that setup, and copying it would put two versions of a fiddly SQL sequence side by side. I'll move both pieces into the fixture. LockStaleScratch will take the locker connection, connect it and set up the lock. CheckWaitsForTheLock will run the processlist query. The cancel test will call these and keep its local `name` for its later checks. I'm not making the fixture own the locker connection. Both tests declare it after the form on purpose, so that a failed assertion frees the lock before the form waits for its check on the way out. That destruction order is best kept visible in each test.

For the new test I back up, open the form, lock the stale scratch and show the form. I then wait first for CheckUnderWay and then for CheckWaitsForTheLock, so the check is certainly stuck at the moment of closing. I record how many dialog messages exist. I schedule UNLOCK TABLES with a QTimer singleShot after 300 ms, and call close(). The timer is what lets the stuck drop finish, so the check can notice the stop request and end. It fires only if events are processed while close waits. The form probably already keeps the window responsive during a check, which the cancel test's repaint counting relies on. Still, the close path needs a look to confirm its wait runs events rather than blocking the GUI thread outright.

When close() returns, I assert that CheckUnderWay is false, which pins down that close is synchronous with the end of the check. I also assert that the form is not visible and that Result().ran is false. The verdict must contain "not done", and I print it on failure so a wrong wording is easy to read. The dialog message count must be unchanged, which pins down that no verdict box is shown for a check ended by closing. Finally the scratch database must not exist, so the cleanup the cancel path does also happens on close.

The behaviour itself belongs in the form's close handling, which I still need to look at. It should request a stop the same way Cancel does, wait for the check to finish, and suppress the final verdict dialog when the window is closing. If it currently ignores a close while busy, or lets the window close and the check carry on, that is what has to change.

One edge case is a close after the check has already finished. It should behave as before, and this test doesn't cover it. Another is the timing: if the unlock came too early the check might finish normally before the stop request arrives. That can't happen here, because the lock holds until after close() has been called and the singleShot fires only once events are processed.